The Wavelet page's tool windows have their controls released on close by the tool-window controller. The page should own this, now that it hears what other areas do through the pipeline's announcements. Otherwise the page's behaviour is split across two controllers, and the same job could be done twice.

Today the ToolWindowController constructor calls parts.wavelet.releaseControlsOnClose(tools). It does this next to its own table of close handlers for the stack graph and stack frames windows. The WaveletController is being rebuilt to hear pipeline changes (input, colour, drizzle, stack run, restored wavelet values) and to wire its own page's controls. Releasing the page's controls when its tool windows close belongs with that wiring. So the WaveletController will call page_.releaseControlsOnClose(parts_.tools) from hearOtherAreas, and the tool-window controller will drop its call.

Keeping the call in both places would connect the close handlers twice. So I take it out here and say in the comment that the page's controller handles the Wavelet controls. The stack windows' closes stay where they are. I still need to check whether ToolWindowControllerParts still needs its wavelet member for anything else. A test should pin down that closing a Wavelet tool window, or the resize or zoom view, unchecks its control exactly once and does not run that control's handler.